The login dialog lets someone guess an operator's password as fast as they can type. Each wrong try only shows "密码错误,请重新输入!" and then the next guess is accepted immediately. I want repeated failed logins for an operator to make the next try wait, and the wait should grow with each failure. While the wait runs, the OK button should be disabled and show a countdown, and even the correct password should not get in. The usual refusal message should stay exactly as operators know it.

Today TfrmLogin::btnOkClick calls CurrentUser().Login, and on failure it only refocuses and selects the password field. TUserInfo::Login does nothing with a failure beyond the message, so nothing stops the next guess. I plan to keep the counting on the TUserInfo side, in a throttle that records failures and successes per operator and is keyed by the open account set, because the same name in another set is a different operator. A static NextLoginWaitMs will expose the remaining wait. The dialog then only has to consult it. If I put the counting in the dialog instead, the count would be lost whenever the dialog is closed and reopened.

In the dialog, btnOkClick returns early, with no message, whenever a wait is pending. This is how an Enter press on a disabled button still gets refused silently. After a failure, waitBeforeNextTry disables 确定, shows the remaining seconds rounded up, and reschedules itself with a QTimer at most every second until the wait is over. Then it restores the button text and enables the button. Changing the selected user must rerun it too, since each operator has their own wait.

The GUI test should pin down several things. Three wrong tries each show the refusal, so the text appears exactly three times. After that the button is disabled. Pressing Return with the right (empty) password does not accept the dialog and shows no fourth message. Once the button re-enables, within a generous timeout, the right password is accepted. The thresholds themselves belong to the throttle, and its own tests probably need to cover them.